The proxy-list code keeps its own private copies of whitespace trimming and ASCII lowercasing, and several other settings and core files carry near-identical copies that have drifted apart. Maintainers want one shared set of these string helpers used everywhere, so that behaviour stays consistent and there is one place to fix.

Today this file defines IsSpace, Trim and AsciiLower in its anonymous namespace. Trim strips space, tab, CR, LF, vertical tab and form feed from both ends, and AsciiLower takes a string by value and folds only A to Z. The same ideas appear with different shapes in the configuration, XML storage, trusted-certificate and file-list code: one AsciiLower works on a single char, and two Trims strip only space, tab, CR and LF. I am moving all of them onto a shared platform strings header and including it here, instead of choosing one local copy and pasting it around again.

The shared Trim still needs a look at its whitespace set. If it skips vertical tab and form feed, proxy entries with those characters at either end would parse differently than they do now. The shared AsciiLower must also have a string-returning overload, so the call sites here need no change. A test should check that trimming keeps its current result for leading and trailing \v and \f, and that lowercasing changes only ASCII capitals and leaves other bytes alone.